The editor is gaining the ability to open TMX and TMJ maps made in other map editors, but it has no messages for that yet. When such a map can't be opened, the user should learn why. Typical reasons are a non-orthogonal map, tiles that are not 32 x 32, too many chip layers, a map that is too large, too many chips or image files, flipped or rotated tiles, an unreadable or badly sized tileset image, a name clash in the chip-set folder, or an empty map. Each message should include the specific detail. The user should also be asked before tileset images are copied into the chip-set folder, and told that object and image layers are skipped. All of these texts must stay translatable.

Today the message texts in this namespace are fixed strings, or carry a "%d" that callers fill in. The Messages interface has Show, ShowUnowned, AskYesNo and AskYesNoCancel, all of which take finished text. In the Qt implementation, AskYesNo passes the text through Tr, and ShowBox probably does the same. Tr can only find a catalog entry for the exact source string. If a caller formats a file name or a tileset name into the text first, the result has no entry, and the user sees untranslated Japanese.

I want the refusal reasons for other editors' maps to be whole sentences with one "%s" for the detail. MapNotOrthogonal, MapTileSize, MapTooManyLayers and the rest put the detail on a second line. MapTooManyFiles and MapEmpty have "%s" with no line break before it. CopyImagesQuestion uses "%d" for the image count. MapLayersIgnored has no placeholder at all. To keep these translatable, I will add ShowDetailed and AskYesNoDetailed to Messages. They take the format and the detail separately, so an implementation can translate the format first and fill it afterwards. The base versions just fill and forward to Show and AskYesNo, so existing fakes and silent implementations keep working unchanged. QtMessages overrides both to run Tr on the format, then fill it, then call Show or AskYesNo. Those calls will probably pass the filled text through Tr again, and it simply won't match anything.

The filling lives in a small free function, FillDetail. I chose not to use snprintf because the detail is a std::string_view of arbitrary content, and a translated format might not keep the specifiers safely. FillDetail walks the '%' characters in the text and replaces the first "%s" or "%d" with the detail, then stops. Scanning this way matters for two reasons. A detail that itself contains "%s", such as a strange file name, is never rescanned. And a '%' followed by anything other than s or d is passed over. If a text has no placeholder, it comes back unchanged. A trailing '%' is also safe, because the check requires at + 1 to be inside the string. Because "%d" is filled with a string too, the caller of CopyImagesQuestion passes the count already converted to text.

Elsewhere, the import path will need to map each refusal to one of these formats and its detail, probably one detail per refusal kind. Opening will also need to ask before copying images. The command-line tool's info command already probes such maps through ProbeEngineMap. It reports refusals with its own reason strings, so it does not go through this header. Other translation catalogs will need the new source strings added.

A test should check that FillDetail replaces the first "%s", that it replaces "%d", that it leaves a lone '%' or a "%x" alone, and that it returns placeholder-free text unchanged. It should also check that a detail containing "%s" comes out literally. For the interface, a recording fake Messages should show that the default ShowDetailed and AskYesNoDetailed reach Show and AskYesNo with the filled text, and that the answer is passed back.